The fingerprint command only produces public-salt fingerprints, even though the library can now fingerprint with a private key. Users should be able to name a key, from a file or an environment variable as elsewhere in the tool, and get keyed fingerprints from this command.

Today run_fingerprint builds the flags and mode and sets up buffered stdout. It then calls fingerprint(text, mode, flags) for every text that for_each_text yields. A null result becomes bad_alloc, and a non-OK status is counted as a failure. The TextOptions struct is gaining a KeyOptions field, but nothing here reads it. I want to call load_key(o.key) once, before the stdout setup and the loop. That way an unreadable or malformed key fails with a UsageError before anything is printed. The key also stays alive in the function scope for the whole lambda.

I can't just always call fingerprint_keyed. It deliberately refuses a null key the way it refuses a null text, and it never falls back to the salt. So I test whether the handle is empty: if it is, I keep plain fingerprint, and the output with no key option given stays exactly as it is now. Parsing the key options and deciding what clean does with them probably still need a look.

Tests should check three things:
- Output with no key is unchanged.
- With a key, the output matches the fingerprint_keyed vectors and differs from the unkeyed output for the same text.
- A bad key file is rejected before any text is fingerprinted.